Several on/off state flags in the sonar station, such as the acquisition hold, redraw, awaiting-reply and blink markers, the UDP-mode setting and the playback flag, are handled as if they were integers holding 0 or 1. The tests set them with 1 and check them against 0 or 1. That hides what the flags mean and lets values other than 0 and 1 look legitimate. These flags should behave and read as plain true/false state everywhere, including in the playback tests. The tests should still guard the same behaviour: opening, cancelling and dropping a playback file.

The playback tests treat the acquisition state's `held` and `redraw`, the settings' `udpMode` and the `playback` flag as numbers. They assign `rig.Acq().held = 1`. Then they check with `EXPECT_EQ(..., 0)` after `OpenFileToPlayback`, after a cancelled dialog, after a record that changes the picture ends the tick, and after `OpenDroppedFile`. The same habit runs through the command, ping-cycle and station-window tests. There `awaitingReply` and `blink` are also compared with 1 and 0, and `blink` is even copied into a `const int`.

The need is to make these flags true booleans, so the code says what they are: held or not, in UDP mode or not, playing back or not. Once the fields are `bool`, `EXPECT_EQ(flag, 0)` still compiles, but it compares a bool with an int and states the intent poorly. Assigning `1` keeps working through conversion, but it hides the type. I would rather move the assertions to `EXPECT_TRUE`/`EXPECT_FALSE` and set the state with `true`. That way the tests read as statements about state, not about magic numbers. I'll keep the test scenarios themselves as they are and change only how the flags are written and checked. In the ping-cycle test, `EXPECT_NE(rig.Acq().blink, blink)` still expresses "the blink toggled". So there the saved copy just needs to become `const bool` rather than an `int`.

There are a few edge cases. Some setups still write `state.settings.udpMode = 1`. With a bool field that is harmless, so I can leave those lines as they are. `udpMode` lives in the settings, which get saved to `Velmaris.INI` before playback starts. I still need to check that the INI read/write path handles a bool cleanly and that existing files holding 0/1 still load. I also need to check any code that does arithmetic on these flags or relies on values other than 0/1. The `blink` toggle in particular must flip the value rather than increment it.

Beyond this file, every suite that touches these flags needs the same treatment. That covers the command tests (hold toggling, `kPlotUdp`, open-playback releasing the hold, head model locked in UDP mode), the ping-cycle tests (awaiting reply, blink, hold/resume) and the Qt station tests that read `doc.State().flags.playback`. One stray reformatting of a long expected-string line in the hot-key test may come along with it. It changes no behaviour.

The tests should still pin down the same behaviour. Opening a file saves the settings first, arms only the ping timer at 50, releases the hold, stops recording, closes the serial/TCP/UDP links, leaves UDP mode and puts the link down. Cancelling the dialog resumes the running cycle with playback off. A picture-changing record leaves `redraw` cleared once its tick ends. Dropping a data file while held releases the hold and sets the playback title.